The log-in dialog talks to the token on the GUI thread. Before it appears it reads the session, the token's label, limits and flags, and the user PIN's remaining tries. After a refused PIN it reads the flags and the token again. A slow or busy token therefore freezes the window, both when the dialog opens and after a wrong PIN. The dialog should stay responsive. Token reads and the log-in should happen in the background, with a wait dialog during the log-in, and the result should match today's: label, tries warning, length check and messages.

Today the constructor connects slotsChanged and calls initialize(). That slot wipes the PIN field, sets up the balloon and hides the alarm frame. It then calls readToken(QString*) for the label, limits and flags, and findUserPin for the credential object, then reads its tries. According to the constructor's comment, initialize() runs again after every failed try. afterFailedLogin(CK_RV) and readTokenFlags() also read the token from the GUI thread. Every one of these PKCS#11 calls blocks the event loop for as long as the token takes.

I want to split reading from showing. readToken becomes a static function taking the manager and session. It returns a TokenFacts value with whether the session and token info were read, the slot, the CK_TOKEN_INFO, the search result, whether a PIN object was found, and the tries result and count. Because it never touches a widget or member, it can run on a worker. showToken then applies the facts on the GUI thread. resetForm keeps only the form work: wiping the PIN, focus, the icon, the balloon setup and hiding the warning. A background read started from the constructor feeds showToken. This is the same pattern the change-PIN and time-out dialogs are moving to, so I reuse their shared DialogRead helper. For the log-in, the refused attempt and the re-read that follows it belong in one off-thread call behind the wait dialog. An AfterRefusal struct carries the flags and fresh facts back, and afterFailedLogin takes those facts instead of reading them itself.

There are several edge cases. If the session cannot be read, showToken stops early and no warning ever shows. If the token info cannot be read, m_tokenFlags stays UnreadFlags, so a cancelled dialog can still tell its caller the token is unreadable. If the search fails or finds no PIN object, the tries are not read. Tries are clamped to INT_MAX before the cast. While the log-in runs, m_loggingIn makes slotsChanged defer to the log-in's own result. m_read is declared last so it is destroyed first, and no pending read can call back into a half-destroyed dialog or outlive the manager and session. The manager's getters are now called from a worker, and their thread use probably needs a look.

Tests should check several things. The constructor returns without calling the token, and the label and warning appear once the read lands. A refused PIN shows the updated tries and lets the user try again while tries remain. An unreadable token still reports that to the caller on Cancel. A slot event during the log-in does not end the dialog. Destroying the dialog mid-read does not crash.